Keyboard commands on the main frame also reach the focused editor. Ctrl+Left goes back in history and also moves the caret a word left. Shift+Insert opens the symbol picker and also pastes. When a key is a command of the frame shown, only the command should happen and the editor's text should stay as it was.

Today the key preview calls a handler that returns void, and its header says the key is never consumed. TBaseMainFrame::FormKeyDown clicks SymbolBtn on Insert without Ctrl in a form frame. The override in TKelpoMainFrame maps Escape and Ctrl+Insert/Delete/S/Left/Right to buttons. After either one acts, the event still goes on to the focused QLineEdit or QPlainTextEdit, which applies its own meaning too. The fix is to have FormKeyDown return bool, true when the key names a command of the frame shown, and to let KeyPreview swallow the event when its Handler returns true.

The return value has to mean "this is a command here", not "the button was clicked". A key whose button is disabled right now should still not fall through to the editor, so ClickIfEnabled stays as it is and we return true regardless. Keys that are not commands for this frame kind must return false, and so must every key when NeedKeyPriview is off. Otherwise plain Insert on a table, or Escape outside a form, would go dead. The override returns true at once when the base handled the key. I'll restructure it to pick a button name and then click it, so one exit carries the result. Both test lambdas now need to return the result. The history test should expect the caret to stay at 3. I also want editor tests checking that the command acts and the editor text and the stored row stay unchanged.